The UTF-8/UTF-16 text codec sits in the shared modules/common area under the kdx namespace, yet it is really a platform concern built on iconv. Callers such as the fuzz harness should reach it as platform code, through the platform header and namespace, so that module boundaries stay honest.

Today this fuzzer includes modules/common/text_codec.h and calls kdx::fromUtf8 to turn the rest of the fuzz input into a std::u16string before building the PrinterChoice and LinkSettings. The codec implementation is an iconv-based converter. That makes it a platform service, next to profile_store.h and config_paths.h, rather than common kdx logic. I am moving the file to platform/text_codec.h and changing its namespace from kdx to platform. A using-alias or forwarding header under kdx would leave two names for one thing, so I prefer a clean rename.

Every caller has to follow. That includes the name dialog model, CLI argument parsing, the save page model, the language file loader, the session code and replyText, which now qualifies fromAnsi explicitly. Here the change is only the include and the qualified call, so behaviour stays identical. Existing fuzz and unit tests should still build and give the same decoded text, including the U+FFFD replacement for malformed UTF-8.